Several source files in the report module each keep their own identical private helper that upper-cases a string. Its behaviour should be defined once and shared across the module. Then exporter lookup, data type parsing, argument scanning and script and cursor name matching cannot drift apart in how they ignore case.

The exporter registry in this file keys its map by an upper-cased format name. It upper-cases with a file-local Upper that runs std::toupper over each byte, cast through unsigned char. RegisterExporter and ExporterFor both go through it, so "pdf" and "PDF" land on the same factory. The same few lines are copied into the data type parser, the argument scanner, the FastReport form, the script engine and the report engine. I'll replace every copy with AsciiUpper from common/TextUtil.h. The name says ASCII, so the shared helper probably only maps a–z. The old std::toupper follows the current C locale, which could matter for bytes above 127 in a non-"C" locale. In the default "C" locale the results should be the same.

The argument scanner also has a private Trim that goes away. I still need to check that its callers now reach a shared equivalent. The empty anonymous namespace left in the type parser is harmless. A test should register an exporter under a lowercase name and look it up in mixed case. It should also pin down that non-ASCII bytes pass through unchanged.